Reading atom coordinates from large XYZ files is slow, because every value is parsed one at a time with an end-of-window bound checked at every byte. We want a whole line of numbers to be scanned quickly, several bytes at a time, without ever reading past the buffer. The result must stay exactly the same for any window size, wherever a refill cuts a line.

Right now Text_window sizes buffer_ to exactly the requested size, at least 1. `full()` compares end_ to buffer_.size(), and refill asks the source for up to buffer_.size() - end_ bytes. So the text runs right up to the end of the allocation. The quick integer and real parsers need an explicit end pointer. A scan that loads eight bytes at a time would read past the allocation near the window's edge. My fix is to allocate a fixed `padding` of zero bytes beyond the usable size and keep them zeroed. A zero byte is neither a blank nor a digit, so a scan stops there on its own, and the parsers can drop the end argument. I prefer this to bounding every word load, which would bring back the per-byte checks I want to remove.

A private `size()` excludes the padding. `full()`, the doubling in refill and the source's read limit all use it, and the doubling re-adds padding. After any change to end_ I call `pad()`: in the constructor, after a successful read, and also at end of text, so the zeros always sit at end_. Moving bytes to the front leaves stale text after the new end_, which is why re-padding matters. Tests should read many mixed lines through windows of many sizes and get identical results, including CRLF endings and lines that cannot be taken whole.